The glass and crystal dialogs are registered with hand-written lambdas that list their members in the order their commands read them. If a dialog's fields change, that order can drift unnoticed. Each dialog should instead hand back its own record, one definition per dialog, so registration cannot get out of step.

Right now registerSketchDialogs registers CGlassDlg and CCrystalDlg through registerPreviewDialog. Each call carries its own lambda building a std::vector<int>: width, length and shape for glass; radius, light, shade and type for crystal. That order is duplicated knowledge. The dialog owns the members, but the registration file decides how they are sequenced, and nothing ties it to what the command expects. The same pattern repeats across the texture, pattern and art registrations.

Those dialogs are gaining a values() method that returns a typed record (GlassValues, CrystalValues) from MosaicValues.h. I'll register them with registerRecordDialog, which wraps registerPreviewDialog and flattens d.values() through recordValues. I keep registerPreviewDialog itself because CPhotoFilterDlg and some others still pass raw ints. A test should check that each converted dialog yields the same integers, in the same order, that the old lambda did. For glass that is width, length, shape. For crystal it is radius, light, shade, type.